Users cannot name the factors to search with an option; they can only give them positionally. Add `--limit=P` (the primes up to P) and `--subgroup=A.B.C` (these factors, in this order). Naming the factors both ways at once should be an error.

Today the run options struct holds only flags plus format, threads and time-out. Its defaults for `every_vector` (false) and `threads` (0) are written inline. The parsing file applies each option through a hand-written if-chain with its own `kMaxThreads`. I am moving option handling into a table-driven options unit and the defaults into a shared defaults header. That way the struct and the option code read the same values instead of each keeping a copy. The struct then needs somewhere to put factors named by an option: `named_factors`, plus `factors_option`, which records whether `--limit` or `--subgroup` set them.

I keep the option's name, not just a bool, so that a second factor option can be refused with a message naming the first. Edge cases to cover: `--limit` outside 2 to 1000, a subgroup element with a slash, empty or non-digit elements, and a last factor below 2. Tests should pin down that:
- `--limit=7` gives 2 3 5 7;
- the conflict between the two options is reported;
- the default values stay as before.

How named factors combine with positional factors in `RunConfig` still needs a look.